Our tests can inject faults and tamper with data in the POSIX file layer, but they cannot see what that layer actually changed on the device. Because of that, we cannot check crash safety: after a power cut, which writes, truncations, creations, renames and deletions might be lost because they were never flushed? Tests need a way to observe every change that succeeded, in the order it happened, with the data that was written and every file and folder sync. Then a test can rebuild any state a power cut could leave and check that saving holds up.

Today the file layer gives tests two ways in. `injected` makes an operation fail before it runs, and the data hook can alter what a write sends. Neither tells a test what actually reached the file system. `File::Write`, `WriteAt` and `Truncate` return the system call's result and nothing else. `Sync`, `SyncFolder`, the two `DeleteFile` forms, and the `PendingFile` steps (create the temporary, commit by rename and folder fsync, abandon by unlink) leave no trace either. To model a power cut, a test needs an ordered log of completed changes, including which ones were flushed, so it can replay a prefix and drop whatever a sync had not yet covered.

I'll add a recorder next to the data hook: a process-wide std::function with a setter, used the same way as `dataHook()`. One private helper builds the change record and calls the recorder. It returns at once if no recorder is set, so normal runs only pay for one empty-function check. It copies the bytes only when it is given a data pointer. I considered hooking `injected` instead, since every operation already passes through it. But `injected` runs before the operation and has no way to know whether it will succeed. A log of attempts would describe a device state that never existed. So every record is made after success.

The details matter at each call site. `Write` records at `written_` before it moves that position forward. It records the buffer actually handed to `writeAll`, which is the garbled copy when the data hook changed it, because that is what the device holds. `WriteAt` records at its explicit offset. `Truncate` records the new length. `Sync` records a file sync only when the fsync itself succeeded and no background flush error is being reported. If the data may not be on the device, claiming it is would let a crash model keep data it shouldn't. `SyncFolder` and the folder fsync in `Commit` already treat EINVAL as "nothing to flush", so both record a folder sync in that case too. An injected sync fault records nothing. Deletes record only after `unlink`/`unlinkat` succeeds. The entry form records under `entry.Path()` so names match the ones the other records use.

For `PendingFile`, `create` records the temporary under `prefix + temporaryBase`, the same name the `File` is given, so the later writes line up with it. `Commit` records the rename from `file_.Name()` to `finalName_` right after the rename succeeds and before the folder fsync, because the rename is on the device's pending list even if that fsync then fails. `Abandon` used to ignore the `unlinkat` result. It now records a delete only when the unlink worked, under the temporary's name.

The header needs the change description (kind, name, target for renames, offset, length, data), the recorder type and its setter. Each kind should carry a comment saying what it means to a crash model. Other callers are unaffected, since every return value stays the same.

A test should install a recorder, save through a pending file, and expect Create, the writes with their offsets and bytes, SyncFile, Rename, then SyncFolder, in that order. It should also check that failed or injected operations leave no entry, that a background flush error suppresses SyncFile, that garbled writes are logged with the garbled bytes, and that setting an empty recorder stops recording.